The helper that ties a result tab's typed read step and show step to the checking window is private to this file. Any other place that defines result tabs has to copy the same wrapping code. I want one shared way to declare a tab's calculation: what it reads, what it shows, and which result edits it writes. Every tab should also state its written edits openly, even when the list is empty, so a missing entry is easy to spot.

Right now an anonymous-namespace template, defineTab, takes a typed read function and a typed show function. It wraps them in lambdas that box the inputs into ResultInputs and unbox them with as<Inputs>(), then calls window.defineResultTab. Its writtenEdits parameter defaults to an empty QStringList, so only Traction, with kAdhesionForceEdit, and Dynamic, with kAdhesionFactorEdit, pass a list. I plan to drop the local template and call a shared defineTabCalculation with the same argument order. That helper probably sits next to CheckingWindow, where other code can reach it. I could keep a thin local forwarder, but that leaves the same boxing logic in two places.

The shared version takes no default for the edits list, so each call passes {} on purpose. That keeps a tab that writes an edit from quietly leaving it out. I still need to check that defineTabCalculation deduces Inputs from the function pointers the same way. The lambdas capture window by reference, and that must stay valid for the window's lifetime. I also need to confirm that the unboxing through as<Inputs>() is unchanged. A test should check that each of the seven pages still runs its read and show pair. It should also confirm that Traction and Dynamic still report their written edit and the other five report none.